Pressing Ctrl-C during a long library call, such as a wait or the handshake, does not end the command the way the host ends any interrupted one. The call instead reads as a time-out, a closed session or an internal error, and the host's own exception is lost. An interrupted call should read as interrupted, and the host's exception should reach the caller.

Today the frame's catch-all records KV_ERR_INTERNAL with "unknown failure" for anything that is not a std::exception. A failed result is reported as KV_ERR_CLOSED when the session closed, and otherwise keeps whatever code the body set, or KV_ERR_INTERNAL when it set none. So when the host throws its interrupt through a progress reporter, it is swallowed as an internal failure. A wait that the interrupt cuts short looks like a time-out. I want small helpers next to NoteClosed. NoteInterrupted records KV_ERR_INTERRUPTED once, without overwriting an existing interrupt code. Interrupted checks kivo::HostInterruptPending and notes the interrupt. KeepHostException hands the current exception to the thread's HostPoll, if there is one, so the entry point can raise it again.

I keep the failure itself and change only what it reads as. I don't rethrow from a noexcept frame. Interrupt should take precedence over closed and internal in Guarded and Answer. Tests should pin three things: an interrupted wait reads KV_ERR_INTERRUPTED rather than a time-out, a foreign exception is kept and raised again, and with no poll on the thread nothing crashes.